The Undo and Redo commands in the main window's Edit menu are always available, even when there is nothing to take back or repeat. Undo should be greyed out on a fresh or just-loaded document and should become available once the user edits the text.

Today the main frame constructor disables editCut and editCopy until there is a selection. Nothing like that happens for editUndo or editRedo, so they stay enabled whatever the undo state is. The fix I want is to tie both actions to the view's isUndoAvailable and isRedoAvailable and refresh them on textChanged and on modificationChanged, with one call at construction so the starting state is right. I prefer these existing signals to polling or to re-checking when the menu opens, because the toolbar buttons need to be right too.

There is a catch in SetTextUtf8. It replaces the text and clears the modified flag, and the undo history is probably gone after that. I need to make sure textChanged fires at the end of it so Undo goes back to disabled. The test should check that editUndo and editCut start disabled, and that after inserting "MAX X" and calling selectAll both become enabled.